The manual lookup window's test suite has grown heavy and repeats itself. Several data-driven tests build a full fixture, with a loopback server and a lookup, for every row. They recheck how a typed name becomes a query, which the lookup tests already cover case by case. The time-out test waits out the timer three times. Caption checks restate the form rather than test behaviour.

I want a shorter, faster suite that still proves what only the window can prove: its controls and help, the server list, Enter and Start, the time-out, the override path, and Close.

Right now `controls()` checks the title, the idle status and the read-only response box. It also checks that the server box is editable and compares the exact captions of the override check box and the three buttons. Then it loops over the domain edit, server combo and response edit through `static_cast<QWidget *>` to confirm each has an accessible name, and it tests the help balloon. `queriesSent` is data-driven with four rows, and each row starts a fixture, types a name, sets the override and waits for the done status. `silenceEndsInTimeOut` has three rows (silent, partial reply kept open, closed empty), and each waits for the 300 ms timeout the fixture sets. `closeEndsTheLookup` opens through `openForDomain` and then clicks Close.

The problem is duplication. The rules that lower-case the name, drop a leading "=", cut a host down to its domain and skip the check under override all belong to `formLookupQuery`. The lookup test's `queryForms` already runs those same cases without any window or socket. The window only has to show that it sends its query through that function on both paths. One non-override case and one override case do that. The non-override case can ride on the Enter test by typing `www.example.net` and expecting `example.net`. The override case can ride on the Close test, which already has a silent server and a 60000 ms timeout. There I set the edit to `=WWW.Example.com`, tick the override, press Start, wait for the query, compare it to `www.example.com`, then close. This keeps both paths covered and drops four fixture runs.

For the time-out I keep only the partial-reply row. It is the one that says something beyond "nothing came": bytes did arrive, yet the response box stays empty after the time-out. I also drop the separate `waitForQueries(1)`, because reaching the time-out status already implies the exchange began. Whether the silent server and the empty close still need their own coverage is worth checking in the lower-level lookup tests before I let those rows go.

I fold the caption comparisons and the editable check out of the controls test and rename it `controlsAndHelp`. I keep the accessibility loop, written over object names so it needs no casts. I merge the two comments about invalid names in the server-list test into one.

A small `shown()` helper on the fixture reads the response box's plain text, because two tests read it. The "no prompts" check moves into the Enter test now that `queriesSent` is gone. I also add a check that the status reads working right after the Return key. That asserts the lookup starts synchronously, which the old Enter test never did.

These tests should pin down the following:
- the accessible names and the help balloon
- the server list filling, emptying, or being left alone for a name that fails the check
- Enter turning a host into its domain, with the display text ending every line in CR LF and the box showing plain lines
- a partial reply giving a time-out with nothing shown and the connection closed
- override sending the typed text lower-cased without the "=", and Close hiding the window and dropping the open connection

The loopback server's `Reply` helpers are being reworked alongside this. I still need to confirm that `Reply::silent()`, `Reply::text` with a string literal, and `keepOpen()` remain available in the form these tests use.